When a settings file in the cfg folder is damaged, for example by binary junk, a UTF-16 save, Shift_JIS bytes, a NUL byte or a cut-off last line, the program reads it as if nothing were wrong. Garbage lines go into the live settings, and on exit they are written over the file, so the original bytes are lost. The trace file is read with no checks at all. I want the program to start on whatever read cleanly, with defaults for the rest. It should keep the damaged bytes next to the file, say once which file was affected, and write a whole, clean file back so the next start is quiet. A file the program cannot write must not be overwritten on save, and the options dialog should report that saving did not fully happen.

Right now `procAppOption` loops over the main, shortcut and user-text files with a local `loadOrCreate` helper. If a file exists it is opened and passed through `cfgLinesFromBytes`, with no judgement of the contents. If it is missing, the defaults are written atomically. Only open or write errors are collected, and they go into one "cannot read or write" warning. The trace file is read separately after `procSetAppOption`, and every failure there is ignored. As a result, a file that opens fine but holds undecodable bytes quietly becomes settings lines, and `procSaveAppOption` later writes those lines back over it. Any chance of recovering the original is gone.

The cause is that reading has no idea what a clean file looks like. I plan to put that decision in a shared core function, which I'll call `loadCfgFile`. It reads the bytes, classifies the problem (empty, invalid UTF-8, NUL bytes, UTF-16, truncated), keeps only the lines that read cleanly, saves the damaged bytes beside the original, and rewrites the file. Next to it, `cfgLoadReport` builds the text the user sees. Doing this in the core instead of growing `loadOrCreate` inside this file means the classification can be tested without a window, and the form only has to route the results. The trace file moves into the same loop. Since it has no defaults, the defaults field becomes a pointer to a `QStringList`, and trace passes `nullptr`. The three default lists are built as locals beforehand so the pointers stay valid.

Damage and plain I/O failure mean different things to the user, so I keep them in separate messages. A damaged file gets one warning saying that unreadable settings use defaults, with each report separated by a blank line. Read or write failures keep the existing wording. In both cases the message is shown once per start. A file whose load says it is not writable gets its name recorded in a new member, `m_cfgFilesNotWritten`, which has to be declared in the form's header. That probably covers the case where the damaged copy or the rewrite could not be made, but I need to check the exact conditions in the loader. `procSaveAppOption` skips files on that list so a file left alone is never clobbered. It also returns false while the list is non-empty, which makes the options dialog report that saving did not complete.

There are edge cases to handle. Empty files, and files holding nothing but a BOM, count as damaged rather than valid. UTF-16 with a BOM still decodes, but it is reported and rewritten as UTF-8. A U+FFFD that is literally present in the file is ordinary text. A multi-byte sequence cut off at end of file counts as invalid UTF-8. Control-character lines from binary content must not be carried over. The trace file now loads before `procSetAppOption` instead of after, so I should check that nothing during apply relies on `TraceList` being empty or stale.

The core tests should fix the classification and the surviving lines for each case, including the reported line number. The form test should write a damaged main file (random binary, UTF-16 with BOM, Shift_JIS font name, a NUL inside a section header, a file cut mid-line) and check several things. There should be exactly one message naming the file and the path of the kept copy. The kept copy should match the original bytes exactly. Width should come from the clean part or fall back to the default, and the other settings should load. Saving should succeed and produce a clean file containing every default section header. Finally, a second start should show no new message.

The include for `atomicwrite.h` moves into sorted order, and the new `settingsfiles.h` header provides the loader.